The check on how long a voice clip may be lives only inside the clip-making code. Other parts of the tool that handle comment clips cannot apply the same rule or give the same message. A zero-length clip also gets no clear reason. We want one shared length rule that rejects empty clips and clips over the maximum, each with a readable reason.

Right now MakeVoiceClip works out seconds from samples.size() divided by kSoundRate. It rejects anything above kMaxVoiceClipSeconds and builds the message with a local Seconds helper that wraps snprintf. Only this file knows that rule. I want it next to the other voice folder helpers, such as VoiceClipNumber, so any caller can ask whether a length suits a comment. The shared function also rejects a length of zero or less with "the clip holds no sound". It returns true up to and including the maximum, and otherwise writes the same "%.2f" and "%g" message as today. With that in place, the local Seconds helper and the <cstdio> include go, and the call site becomes a single check.

In MakeVoiceClip the zero case probably cannot happen after the "speaks nothing" early return, so behaviour there should stay the same. Tests should cover 0 and negative lengths, exactly kMaxVoiceClipSeconds (accepted), a length just above it, and the exact text of the long-clip message.